The view asks the window system for the pointer position and the Ctrl modifier state every single time the document code wants them. The view code calls GetCursorPos and IsKeyDown very often, for example during drawing, hit-testing and drag feedback, so we make many needless round trips to the window system even when nothing has moved or been pressed. Please make these queries cheap while keeping them correct: the answers must still reflect the latest pointer movement and key presses.

Right now CViewWidget::GetCursorPos calls QCursor::pos() on every call and converts the result to a CPoint. IsKeyDown for VK_CONTROL or VK_LCONTROL calls QGuiApplication::queryKeyboardModifiers() every time and tests for Qt::ControlModifier. Both calls reach out to the window system. Callers probably ask far more often than the answer changes, so most of those queries are wasted.

I want to keep the last answer and ask again only when input has actually happened. A plain time-based cache would risk stale values right after a move or a key press. So I am adding a small CInputWatch object that the widget owns through a unique_ptr. It offers TakePointerNews and TakeKeyboardNews, and each one reports whether relevant input arrived since it was last taken. The widget keeps m_ptPointer and m_bCtrlDown and refreshes each one only when its news flag is set. I keep pointer and keyboard as separate flags so a mouse move does not force a modifier query, and the reverse.

There is an edge case at the start. Before the watch has seen any input, m_ptPointer is (0,0) and m_bCtrlDown is false. So CInputWatch should probably report news on its first take, so the first query still reaches the window system. That needs a look when I write it. The watch also has to notice input that goes to other widgets, or that happens while the pointer is outside, and an event filter on the application would likely cover that. Tests should check three things. A second call with no input in between does not query again. A simulated mouse move or Ctrl press makes the next call return the new value. The first call returns the real state.